Dropping a PAD file onto the main window does nothing today. Users want to drop one PAD file and have the boxes it has values for filled in, but only after they agree to it. This needs a way to ask the user and to read the dropped file as XML, with a size limit. The test fake desktop must be able to stand in for both, so the drop handling can be tested without a real window.

The Desktop interface gains two pure virtuals: a message box that asks or warns the user, and an XML file reader that refuses files over `max_bytes`. Because they are pure, `RecordingDesktop` in the test support no longer compiles until it overrides both. The Qt and Win32 desktops only get placeholder bodies for now. `Form1::Form_OLEDragDrop` is still empty, so the tests need a fake that can drive the real handler once it is written.

In the fake I keep to its current pattern. Each call is logged through `Record`. A message box is logged as either "MsgBox question" or "MsgBox exclamation", and its prompt goes into `messages` so tests can check the wording. A yes/no question returns a settable `answer`, kYes by default, so a test can make the user decline. An exclamation always returns kOk. `ReadXmlFile` logs the path and the byte limit, then looks the path up in a `xml_files` map. An unknown path returns a default `XmlReading`, meaning unreadable, and it never throws, as the interface requires. Tests should pin down the order of question, read and writes. They should also check that a "no" answer writes nothing, that the limit passed is the one expected, and that an unreadable file gets an exclamation.